Each command family builds its dispatch rows at run time as a vector of entries that hold std::function handlers. Families that have no handler yet declare an empty "later" handler object. I want each family's rows to be a plain constant table that the family writes down once, without building a heap-allocated vector on every call. The joined command table should still hold the same names, handlers, traits and pre-Vista skips.

Right now JoinFamilies calls each family function. Each call returns a CommandRows, which is a std::vector<CommandEntry>, and JoinFamilies appends it onto one vector that it moves into CommandTable. Every family function constructs that vector fresh, and every entry's handler is a std::function. Plain and LineOnly return std::function wrappers built by capturing lambdas, so a family's rows can never be a static constant. Once family rows are static arrays of name, function pointer, traits and skip, with Plain and LineOnly turned into templates that yield ordinary function pointers, this joiner has to change too. It can no longer splice vectors.

So I'll walk each family's rows by count. For each row I build a CommandEntry: I wrap the handler pointer in a CommandHandler only when it is non-null, so a null pointer stays an empty handler, matching the old "later" meaning. Name, traits and skipBeforeVista are copied as they are. I keep CommandTable taking a vector of entries so that its own code stays untouched. A test should check that the joined table holds the same commands in the same order, that null-handler rows come out empty, and that the pre-Vista skips survive.